When a tree is begun before any camera is known, the build thread takes the always-split levels in the order they were asked for, with no regard to the view. The first view therefore waits on off-screen patches of minLevel before the ones the camera sees. Once the first camera arrives, the patches still waiting should be reordered: every level above minLevel first, then minLevel patches in view, then the rest.

Right now, beginTree plus buildForcedLevels queue every node of the levels above minLevel below the root, and nothing reorders them once a camera is known. The first update records walkCamera, among other things, and sets a deadline, but reorders nothing. The queue's promote takes the newest promotion first, so I can reorder by promoting in reverse of the wanted build order. I walk the tree from the root, going down only while level is below forcedDepth. I collect nodes that are busy but not built. Every such node shallower than forcedDepth counts, in view or not, because the root draws none of its children until all four are ready. At forcedDepth a node counts only if inWalkView says it is seen. I bucket them per level and promote from the deepest bucket to the shallowest. Out-of-view minLevel patches are never promoted, so they stay behind.

This should run once per tree, on the first update while opening. So I need a flag that createRoot resets, and it has to be set after walkCamera is assigned. A test should hold the build thread, begin a tree, and update with one camera. The recorded build order should then show the 84 shallow patches first, the seen level-4 patches next, and the rest last.